The composite can only skip sampling an optional input in the frame where that input was cleared. What is known about the inputs is one frame-global set of bits, not tied to any image, and it is wiped at frame start and after every composite. A pass that stays off for many frames leaves its target holding the cleared value, yet the composite still samples it. Targets cleared when they are made are never counted at all. What is known about each image's contents should stay with that image until something draws into it, so the cheaper program variant applies whenever it is valid.

Today the composite's knowledge of its inputs lives in a single heldCleared mask. deferredClearTargets clears the particles colour and the current Raytrace colour to black-opaque. It then calls compositeInputsForget and sets kCompositeParticles and kCompositeRaytrace again. Other passes set or drop their own bits through compositeInputsCleared and compositeInputsDrawn. makeTarget clears new colour targets to Zero or BlackOpaque and records nothing. So a target that is cleared at creation and never drawn still looks unknown to the composite. Once the mask is forgotten, no bit comes back until some pass clears that target again in that frame.

The mask answers the wrong question. It records "someone cleared input X recently" when the composite needs to know "what does this particular image hold now". It also cannot tell the ping-pong textures apart, which matters because the composite reads the current index. The previous fog history image, cleared to zero, has no slot in it. And fog now has two possible constants: zero as made, and ones from the off branch. A single bit per input cannot say which one applies.

I am moving to per-texture recording. Each clear of an optional composite input's colour target with a known value calls targetContentsCleared on that TextureDesc, and each pass that writes calls targetContentsDrawn. compositeConstantInputs then works out the bits by checking the textures at the current pingPong index along with the shared SSR dest and particles textures. In this file that means makeTarget records Zero and BlackOpaque for the two colour cases. deferredClearTargets records BlackOpaque for particles and Raytrace after clearing them, and its forget/re-mark block goes away, because the per-texture facts stay true from frame to frame. I could have kept the mask and simply stopped forgetting it. But that still would not tell the ping-pong images apart or record which fog value is held, so it would keep the composite guessing.

Some edge cases need care. Depth and uint clears (Depth, NormalEmpty, ZeroUint) carry no colour value the composite substitutes, so I leave them unrecorded. The same goes for the emissive, global-shadow and main colour clears here, which are not optional composite inputs. A texture that is recreated must not inherit stale contents, and how target_contents keys its records still needs a look. Any path that writes a target without calling targetContentsDrawn would now leave a stale constant in place for good, not just until the next frame start. So every writer of the voxel lighting, SSR dest, raytrace, fog, particles and wireframe targets has to be checked.

The header, composite, wireframe, fog and voxel-lighting code change along with this file, and I still need to confirm the SSR and particle draw passes mark their targets as drawn. A test should pin down several cases. A target cleared in makeTarget and never drawn should read as constant across several frames. A draw should flip it back until the next clear. Raytrace's two ping-pong images should be judged separately. Fog should yield kCompositeVolumetricFogOff after the off branch and kCompositeVolumetricFog when it holds zero.